The eraser should remove a line annotation only when it actually touches the line as drawn. The current test checks just one thin line, so nothing confirms that a thick line is erased when the eraser touches its visible edge, or kept when the eraser sits just past it. Users expect the eraser to follow what they see on the page, so both cases need coverage.

Today lineIsTouchedByItsStrokeOnly draws one line of width 2 from (100,100) to (400,400). It erases once at (380,120), which is inside the bounding box but far from the stroke, and expects the line to stay. It then erases at (255,245), near the stroke, and expects the line to be gone. This shows that the box alone does not count, but the stroke width never matters. A hit test that uses the centreline plus a fixed tolerance would pass it just as well as one that honours the drawn width. I want the test to cover that. I still need to check whether the hit test adds half the stroke width to the eraser's radius, and fix it if it does not.

I am making the test data-driven with width, distance across the line from its middle (250,250) along the perpendicular (1,-1)/√2, and the expected outcome. With the eraser radius at 10, a hit needs a distance below half the width plus 10. That limit is 11 for width 2, so 7 erases and 16 does not, and a row at 184 keeps the old far-inside-the-box case. The limit is 25 for width 30, so 22 erases and 29 does not. Each row sits a few units clear of its limit, so rounding cannot flip the outcome. Each row also starts from a fresh line, so one row cannot affect the next.